The fire effect carries its own copy of the per-frame draw sequence: begin-render block, black clear, textured quad, end-render block. Every palette effect should share that frame drawing, so a fix to it lands once and the effects stay alike.

Today Effect_Fire::Draw does the frame by hand. It applies m_pBeginRender, clears the target to black, and on a failed clear logs "Effect_Fire::Render Failed to clear device", applies m_pEndRender and returns the error. Otherwise it sets m_pTexture on stage 0, draws the two-triangle strip from m_quad, applies the end block and returns hr. Nothing in this sequence is specific to fire, which is why it belongs next to UploadCanvas and CreateCanvasTexture in the shared canvas helpers.

I am moving the sequence into a DrawCanvas helper that takes the two state blocks, the texture and the four-vertex quad and returns the clear's HRESULT. The log message stays in the effect, so each effect keeps its own wording. Behaviour has to match the old path: a failed clear skips SetTexture and the draw, still applies the end block, and returns the error. A test should pin down exactly that, plus the normal path drawing and returning success. Other palette effects with the same copy probably need switching over as well, and those still need a look.